Today, asking to make a document again under a serial number the register already gives to that same document just fails as a collision. The window should first ask whether to remake it as a revision, with a "重新生成" choice and a "取消" choice, so an edited document can keep its number without being refused.

The window host, WindowHost, is a GenerationHost. Right now it only overrides Warn, which shows a QMessageBox::warning over windows_.mainWindow. The register side gains a revision path: HolderOfSerial finds the row holding a serial, IsRevisionOf compares titles, and RevisionQuestion builds the question text. The generation flow probably calls a host hook when the serial's holder has the same title. So the window host needs a ConfirmRevision override that asks the user and returns their answer. A different title is still refused before any question is asked.

A plain QMessageBox::question with Yes/No would work, but it gives generic labels. I want Chinese button text, "重新生成" and "取消", so I build the box myself with addButton and the Accept and Reject roles. I make "重新生成" the default button. I return true only when clickedButton() is that button, so closing with Escape counts as a cancel. This needs the QPushButton include. The test should check three things: the exact question text, that cancelling makes nothing and records no revision, and that confirming writes a "(2)" file next to the first one.